When the music browser opens, both panels' footers start with buttons that do not belong to that panel's commands. Some also sit on top of one another: on the first panel, the NEW PLAYLIST button lies over REMOVE. Each panel should start with exactly the buttons its own commands use, so nothing is hidden under another button and nothing out of place can be clicked.

The existing rule tests already cover which footer buttons each panel has and which ones take dropped rows. Nothing yet states which buttons are visible when a panel first appears. I want that as a small pure rule: given which panel (first or second) and a button name, it returns shown, hidden, or no answer, as an optional bool. On the first panel, ShowList, HideList, ShowEdit and Hide (REMOVE) start shown. New, HideEdit and Delete start hidden, which keeps NEW PLAYLIST off REMOVE. On the second panel, HideEdit, New and Delete start shown. ShowList and ShowEdit start hidden, and so does Hide, because the selection rule shows it later.

Names the rule does not govern, such as ShowInfo, Undo on the second panel, or an empty name, should get no answer rather than a guessed false. That way the form leaves those buttons alone. A table-driven test with SCOPED_TRACE pins every pair, including the no-answer cases. The form's footer setup still needs to read this rule, and a form-level test should check that no visible button lies on another.